Every disc is treated as a CD. The drive session reports "CD" as the medium, and it measures the recorded area only from the table of contents' lead-out. For a DVD or Blu-ray disc that length is wrong or meaningless, and the layer structure is never learned.

On a drive that can read DVDs, the session should find out which medium is actually loaded. For a DVD it should also learn the layer count, the track path and the layer break. It should give the length of a DVD or BD in blocks from the drive's capacity. CD-only drives and CDs must behave as before, so that scans and drive listings name and size non-CD discs correctly.

Right now `CurrentMedium()` returns a default `Medium` whose name is "CD". `ReadLeadOut` is the only way to size the disc: it reads the lead-out's start from a 12-byte TOC reply and sign-extends bytes 8–11. Callers such as the scan's `ReadRecordedArea` and the drive listing call that directly. So a DVD's length is whatever the drive makes of a TOC on a non-CD medium. The fix is for the session to hold a `medium_` it actually asks the drive about, and to size the disc according to that medium.

I gate everything on `device_.ReadsDvd`, so a CD-only drive gets no new command and stays a CD. On other drives I send GET CONFIGURATION for current features and pull out the current profile. If the command is refused, there is no profile, or the profile is 0, I keep the CD default, since that matches what every drive was assumed to hold before. Once I have a profile I record the number, the name and the family. A CD family returns at that point and keeps `layers` at 1. Any other family resets `layers` to unknown. Only the DVD family goes on to READ DISC STRUCTURE's physical format, and a successful parse fills in layers, track path and layer break. A BD's layers stay unread for now.

`medium_` is reset to a fresh `Medium` on every call, so nothing from a previous disc leaks into the next one. For sizing, `ReadRecordedBlocks` sends a CD back to `ReadLeadOut`. Otherwise it uses READ CAPACITY, decodes the last LBA big-endian, and adds one. I decode it as unsigned 32-bit because capacities are unsigned, unlike the signed lead-out. The callers need updating to call `ReadMedium` and then `ReadRecordedBlocks`, to name READ CAPACITY in refusals, and to format non-CD sizes in GB. Tests should pin down several cases. A CD-only drive should send no command. A refused configuration should still count as a CD. A DVD whose structure is refused should keep its family but have unknown layers. A dual-layer parse should give the right track path and layer break. Finally, a READ CAPACITY reply of N should give N+1 blocks.